The tests read the displayed graph's scale through the window's document, via `document().graphScale()`. They check the band, frequency range, resistance and phase limits, and which curve is shown. The graph scale is really about what the window is showing, so the tests should ask the window for it. That way the document is no longer the place the tests treat as owning the display scale.

Today the window-settings test checks the band chosen by the combo box and the start and end frequencies through `w->document().graphScale()`. The same pattern appears across the graph, shell, measurement and file-workflow tests. The graph test also keeps a separate check that `document().measurement().band` stays 2 while the shown band changes. That check makes the point that what is displayed and what was measured are different things. Reaching the displayed scale through the document blurs that line. It also ties every test to where the scale is stored. I want the tests to ask the window directly for what it is showing, through an accessor I'm calling `shownScale()` that returns the same `GraphScale`.

In this file the change only switches the band, `fStartHz` and `fEndHz` checks in `storedSettingsAreApplied`, and the band check in `settingsSurviveARestart`. The expected values stay as they are: band 5 with the `bandStartHz(5)` and `bandEndHz(5)` range, and band 7 after a restart. Calls such as `document().measurement()`, `curveRaw()` and `curveAvg()` keep going through the document, because those really are document data. The accessor has to return a reference. The shell test binds `const GraphScale &` and then watches `curveShown` change after toggling averaging, so a copy would break that. Whether `document().graphScale()` can go away afterwards still needs a look at the non-test callers.